The warning and error reporters are called only on rare failure paths. The compiler does not know this, so code around each check is laid out as though the report were likely. The hot arithmetic paths should be laid out for the common case of not reporting.

Right now Phys_Warning and Phys_Error are declared as plain functions in this header. Phys_Warning returns on OK and ends the process with code 10 on Cancel. Phys_Error always ends the process with code 10, but it can still return when a test reporter's end returns. So neither can be marked noreturn. Because nothing tells the compiler these calls are rare, it has no reason to move them out of the straight-line path. The same goes for PhMath_Unset, which every inline FV3 operator tests through Check.

Marking the declarations cold fits better than adding branch hints at every call site. That would be scattered and easy to miss. It is a declaration-only attribute, so behaviour stays the same, including the return cases. The math header's PhMath_Unset gets the same treatment. The attribute depends on GCC/Clang, which probably needs a check against the project's compilers. A test should confirm that the warning, error and unset behaviour and their exit codes are unchanged.